The serial transport and the CAN bus transport each carry their own copy of the same traffic handling. Both queue outgoing frame lines from other threads, write them together on a timed tick, batch received frames for the GUI, and go idle when traffic stops. The CAN side's constants even point back to the serial side's as "the same pace". Two copies of this tricky threaded logic will drift apart, and a fix in one will be missed in the other. Both transports should share one implementation and keep today's behaviour: pacing, ordering, dropping lines while closed, and batching received frames.

Today serial_object owns a tx_frame_queue ring, a reused tx_batch, an rx_batch with a QElapsedTimer, a single-shot precise pump_timer, a quiet-tick counter, and the atomics pump_asleep, overflow_pending and port_open. queue_frame drops a line when the port is not open. Otherwise it pushes into the ring and posts sl_wake_pump if the pump slept. When the ring is full or the line is too long, it falls back to a queued lambda that first drains the ring, then writes the line. sl_pump writes what waits and hands received frames on at most every rx_post_ms (30). After four quiet ticks it sleeps, rechecking the ring after setting the flag. plan_tick aims each tick at the pace grid, 15 ms or 50 ms in mini USB mode, with a 3000 µs offset. can_bus_object repeats nearly all of this with its own constants, pump_timer and bus_open flag.

The cause is plain duplication. The cross-thread parts, the sleep/wake handshake and the overflow ordering, are exactly where two copies go wrong quietly. So I want one QObject that holds the ring, the timer, the received batch and the flags. The transport creates it as a child so it moves to the transport's thread, and gives it a write callback. Serial passes sl_write_to_port and CAN passes write_lines. Received frames leave through a signal that each transport connects to its own sig_serial_rx_can_batch. I prefer this to a shared base-class layer in bus_transport. The pump needs its own timer and slots anyway, and a child object keeps the thread-affinity rule clear: only queue() and the two atomic flags may be touched from other threads.

In serial_object, queue_frame becomes a forward to the pump. Disconnect and shutdown drain it first through the pump's write_queued. drop_port closes the port, clears rx_buffer, then closes the pump. That close has to do everything drop_port did by hand: hand on frames already received, discard waiting lines, stop the timer, reset the quiet count, mark the pump asleep and clear the open flag. The CAN close path now only reads pump.open instead of exchanging it, which depends on that. The read path adds each cut line to the pump and then calls end_of_read, which posts right away unless ticks are running.

On pacing, plan_tick used to read mini_usb_mode at every tick. The pump cannot see that flag, so I copy it into slow_pace when the port opens, before open is set. If the mode can change while the port stays open, the new pace waits for the next connect. I should check whether that can happen. In sl_shutdown the old code stopped the timer and set asleep before anything else. Now, when the port is closed, I close the pump directly, because its timer belongs to the thread that is about to end. When the port is open, the pump gets closed through drop_port once wait_written succeeds. The branch where wait_written fails still needs a look, to be sure the timer is stopped there too. The old tick also discarded the ring when the port had vanished between queueing and ticking. The pump relies on the open flag instead, and sl_write_to_port probably refuses a closed port anyway, but I should confirm it.

The headers change with this. The pump fields, slots and chrono/QTimer includes leave serial_object.h, which gains one frame_pump member. The pace_clock include moves into the pump, and the CAN object drops its copied constants.

Tests should pin down the behaviours that must survive the move. Lines queued from one thread come out in order, including across the overflow route. Nothing is written while open is clear. Several lines due at one grid instant leave in a single write. The pump sleeps after quiet ticks and a new line wakes it. Received frames go out at once while asleep, and at most every 30 ms while ticking. Closing hands on pending received frames and drops queued lines.